The tray menu can show the window, open the logs folder, toggle start-with-system and quit, but it gives no way into the settings page. Someone using the tray should be able to go straight to settings from it, with the window brought up at the settings page.

The tray menu in TrayIcon is built from fixed entries: show window, open logs folder, start with system and quit. A settings route now exists alongside the others, and the profile page reaches it by pushing that route on the navigator. The tray has no equivalent, so I add one more fixed entry under the trayTexts label for settings, placed right after "show window". Its handler first calls _showWindow so the page has a window to appear in, then pushes the settings route through ui::UiServices::current().navigator, the same route string the profile page uses. That means including the navigator and ui_services headers.

push returns a QCoro::Task<QVariant>. I keep it in a named local and do not await it: the tray only opens the page and has nothing to do with its result. Repeated clicks probably stack more than one settings page, since pages are created anew on every navigation. That still needs a look. A test should check that the menu holds the settings entry in its place and that triggering it shows the window and pushes the settings route.